Reading a scenario folder stops at the first fault and throws. A check tool or an editor therefore sees only one problem at a time, and only as a message string. We want every problem in scenario.txt and in each text it names, with file, line and column. We also want the folder to be readable from files held in memory, such as an editor's unsaved buffers, and not only from disk. The build must still refuse a folder that has any problem and report it as it does today.

Today ParseScenarioFile walks scenario.txt and calls Fail at the first bad line, for example "expected 'key = value'". ReadText in the implementation file checks that the text exists with fs::exists, reads it with TryReadWholeFile and passes the bytes to ConvertText, which also throws. Disk access, parsing and error reporting are bound together. The only result is an exception naming one place, and no column is ever given.

I will split reading from loading. LoadFolderFiles gathers scenario.txt and the texts it names into a name-to-contents map; a name that is absent stands for a missing file. It still throws FileFailure for a file that exists but cannot be read. ReadFolderFiles reads that map and collects problems: scenario.txt's first, then each text's in reading order. ParseIdentity and ConvertLines append to a problem vector instead of throwing, so the build can wrap them. It takes the first problem and fails through a small helper. A problem with line 0 goes to the path-only form of Fail, and the "path:line: message" text stays as before. I keep ParseScenarioFile and ConvertText as they are declared, so existing callers probably need no changes, though that needs a look.

The hard part is reading on after a fault. A bad character becomes '?' and a line that cannot be carried becomes empty, so later line numbers stay right. A line with no '=' is recorded and skipped. A byte-order mark is reported at line 1 and stripped. Columns count characters from 1, and 0 means a whole file or line. Tests should pin down several problems reported in one pass, the column of a bad key line, a missing text reported rather than thrown, and the build's first message staying the same.